The character-class helpers, the CP1251 literal suffix and the number-sign constant live inside the archive module, so other parts of the project cannot use them without depending on archive. Trimming is worse: archive code borrows the trim functions from the DBF table layer just to strip spaces. This tangles the module boundaries. These basic text utilities should live in a shared text layer that both archive and dbf can use, with no archive dependency. Every formatting routine must behave exactly as it does now.

This file tidies archive titles. It fixes the outer quotes, turns a leading "N" into the number sign, turns a "г" straight after a four-digit year into " г.", rewrites number-sign ranges, and handles free-standing quotes. It gets isDigit, isCyrillic, isAlphanumeric and isLetter from a chars namespace, the "_cp1251" literal from a literals namespace, and kNumberSign unqualified. All three come from headers under archive/text, so inside namespace kestrin::archive they resolve as archive-local names. The sibling formatting files follow the same pattern. One of them also calls dbf::trimLeft and dbf::trimRight from the DBF fields header only to trim spaces.

The underlying problem is layering. Character classes and the CP1251 literal have nothing archive-specific about them, and trimming has nothing DBF-specific about it. I am moving these headers into a top-level text directory with their own namespace, which is probably kestrin::text. Archive and dbf can then both depend on it. Updating the call sites is mechanical. The includes switch to "text/char_classes.h" and "text/cp1251_literal.h", "using namespace literals" becomes "using namespace text::literals", the using-declaration for isDigit becomes text::chars::isDigit, and every chars:: and bare kNumberSign gets the text:: prefix. The archive/text/text_edit.h include stays where it is, because charAt, charIs, insertAt, deleteRange and length are archive's positional editing helpers and are not part of this move.

I could leave namespace aliases or re-exporting headers under archive/text so that nothing has to change. That would hide the dependency instead of removing it, and nothing would stop new code from reaching for the old paths. Explicit text:: qualification makes the origin of each helper visible. The cost is longer lines. In numberSignAtStart, the third condition grows past the line limit, so I wrap its last clause onto a continuation line. I keep the per-call qualification for isCyrillic, isAlphanumeric and isLetter instead of adding more using-declarations, because each is used only once or twice here.

One pitfall needs a check. Several functions in the sibling files have a parameter or local variable called `text`, for example digitIn, normalisedNumber and parseDateParts. A name followed by :: is looked up only among namespaces, types and templates, so `text::chars::isDigit` still finds the namespace even where a variable named `text` is in scope. These files should compile without renaming anything, but the compiler will confirm it. The constant 'г' derived through "_cp1251" must keep the same byte, which it will as long as the literal's implementation moves unchanged.

Other files need matching edits. The date-range, date-parts, fond-number, title-character-pass and numbers files all need the new includes and qualifications. The fond-number key code drops its dbf dependency in favour of text::trimSpaces from "text/trims.h". The numbers code now names dbf::RegionalSettings explicitly, so the header that declares those functions probably needs the same qualification, and that is worth a look. The build files and any remaining includes of the old archive/text paths also need updating, and I will grep for them.

Since this is pure relocation, the tests should pin behaviour rather than structure. Existing cases should pass unchanged: "N5" and "N 5" at the start becoming the number sign, "1920г" becoming "1920 г." while a year at the very start stays untouched, "#" being replaced by the number sign, and free-standing quotes attaching to the neighbouring word. It is also worth adding a test that includes the text headers without any archive header, so the layering stays enforced.